Handlers that run during event dispatch or drawing can tear down the UI tree. For example, a root message receiver can clean up and rebuild the whole tree, or a blit hook can delete its own element or a sibling. When that happens, the dispatcher and the child-blit loop carry on with pointers that are no longer valid and crash. Dispatch and drawing should stop cleanly when the ground under them goes away, so callbacks can tear down or rebuild the UI without crashing.

Today `guardedPointerWalk` writes `g_lpRootElem->m_caughtElem` without checking the root. In `dispatchEvent`, when a new touch begins while one is already active, the code first dispatches a synthetic end event with `touchPhase` set to 2. It then carries on with the original event even if that nested dispatch destroyed the window or the root. The generic branch for events that are neither pointer nor touch also dereferences `g_lpRootElem` before its later `g_lpRootElem &&` check, so that check protects nothing. In `blitChildren`, the `each` lambda steps through `m_children` with `nextOf(c)` after `blitSubTree` has run. If a drawing hook deleted `c`, that step reads freed memory.

My fix is to check at the exact points where a callback has just run. The pointer walk returns false if there is no root. After the nested end-of-touch dispatch, I stop if `g_lpZWindow` or `g_lpRootElem` is gone. The generic branch runs only while a root exists. For the blit loop, I take `next` before drawing `c`. After drawing, I stop the list if `isDestroyed(this)` or `isDestroyed(next)` holds. Taking `next` early covers the case where `c` deletes itself. The destroyed checks cover the case where it deletes its parent or the following sibling. I will not restart the walk from the head, because children already drawn would be drawn twice. After an early return, the reload and batch steps in `each` are skipped as well.

On the test side, the hook element's action has to run from a copy, and its return values have to be read before the hook runs, since the action may delete the element. The fixture gets a hook that runs inside the root receiver, plus helpers to rebuild the tree and count reachable elements. Tests should cover these cases: a receiver rebuilding the tree during a touch restart or a pointer walk, and a blit hook deleting itself, its next sibling, or its parent. Each should finish without a crash and leave a consistent tree.